The ini property reader tests overlap. The missing-file test opens the same file and re-reads the same "Simulated Data" value that the basic read test already checks, so the suite is longer than it needs to be and repeats itself. I'd like fewer, denser tests that still pin down the same behaviour: a failed open keeps whatever file was opened before, absent values read as empty, the reserved operation succeeds, and writes round-trip through the profile file. The suite should also confirm that none of these paths, failed opens included, produce a user-visible message.

Right now `ReadsValuesAndTreatsAbsentOnesAsEmpty` opens `path_`, reads "Simulated Data" from "General Info" as "1", and reads absent keys and sections as "". It ends by asserting that `capture_` holds no messages. A separate test, `OpeningAMissingFileFailsAndKeepsThePreviousName`, covers several things. Opening `path_ + ".missing"` fails while `GetFileName()` is still empty. A good open followed by another missing one fails and leaves the name at `path_`. It then repeats the "Simulated Data" read and calls `ReservedOperation(5)`. Most of that second test repeats the first. The first test also leaves a gap: its empty-messages check never covers a failed open or the reserved operation, so a regression that started popping a message box on a missing ini file would go unnoticed.

I'll fold the missing-file sequence into the front of the read test. I'll also move `ReservedOperation(5)` to just before the final empty-messages assertion, then rename the test and add a short comment stating both properties. The order matters. The failed open has to run both before any successful open, when the name should be "", and after one, when it should stay `path_`. The successful open stays an ASSERT, because every later read depends on it. Ending with the messages check means one assertion now covers failed opens, reads, absent values and the reserved operation. That is stricter than before, and I think it is correct for a file-based reader. I'd still confirm with a look at the reader's `Open` that a missing file fails quietly and does not report anything.

In the write test, all three read-backs currently share one `value` string and are checked with three separate EXPECT_EQs. I'll read into three separate variables, `gain`, `simulated` and `added`, and compare a single joined string against "0.01 0 x". Separate variables mean no read can inherit a leftover from an earlier one. The joined comparison shows all three values in one failure message, so a partial write is easy to diagnose. It still checks that `WriteSection` both overwrites an existing key ("Simulated Data" becomes "0") and adds a new one ("New" as "x").

Nothing outside this file needs to change for these tests. The sections test and the list-split test stay as they are. The registry reader and profile tests are being consolidated in the same spirit, but they stand on their own. After this, the pinned behaviour is: a failed open returns false and keeps the previous file name, whether that name is empty or `path_`; absent keys and absent sections read as empty with a true return; `ReservedOperation` returns true; nothing is reported to the user; and writes through the profile file read back exactly.